The SMS text headers `gsm_text.h` and `user_data.h` now sit under `modemlink/smscodec/`. The comment at the top of this +CMGR reading file still sends readers to the old `modemlink/` paths, which no longer lead anywhere. It should point to the headers' actual location so the format notes stay useful.

The file opens with a comment that explains +CMGR replies. With AT+CSDH=1, the data coding scheme says how the text is written and the length counts characters for the GSM alphabet or octets otherwise. The comment also says that when <fo> carries the header indication, the user data arrives as hex and a 7-bit length counts septets. It cites `modemlink/gsm_text.h` and `modemlink/user_data.h` for the details. Other files now include those headers from `modemlink/smscodec/`, so these two references are stale.

I am only updating the paths, not rewording the explanation. The longer paths push the lines past the width the block already keeps, so I rewrap the paragraph, and the end of the septet note, "packed octets.", moves onto an extra line. No code or include changes in this file, so nothing new needs testing. Still, I should search the rest of the project for leftover mentions of the old `modemlink/gsm_text.h` and `modemlink/user_data.h` paths in comments or build files.